The recorded-voice benchmark for the bare shifter runs only two speech takes and one sharp "oohs" melody. That leaves out an in-tune sung take and a different vowel. The pitch-mark search is being reworked for speed, so the benchmark should also cover an in-tune "oohs" take and a sharp "aahs" take. Their mean and worst-block costs can then be compared across sung material, not just one take.

Today the benchmark walks a fixed list of three WAV files: two speech takes and "oohs-sharp.wav". For each file it measures the mean and the worst 64-sample block at 48 kHz, with RealTime on and off. The mark search is moving from an inline normalised cross-correlation lambda to a cached, lane-wise likeness object, and mismatches are being summed two lags at a time. Because of that, I want more sung input exercising it. A single sharp "oohs" take says little about a sung voice that sits on pitch, or about a brighter vowel with a different waveform, where the lags the search visits and reuses may differ.

I add "oohs-in-tune.wav" and "aahs-sharp.wav" to the files array. The file argument in ArgsProduct has to grow to 0 through 4 to match, since the index goes straight into files. A stale range would leave the new takes unbenchmarked silently. The header comment changes from "a sampled sung melody" to plural. The two WAVs have to exist wherever the benchmark loads its recordings, which still needs a check. Otherwise the loader's failure path needs a look.